The two partial header readers of the animation file share their side effects in an unhelpful way. readSkeletonName also overwrites the id string. readHeaderChecked wipes the whole header and writes the skeleton name into it. Callers need each reader to fill only its own target: readSkeletonName fills only the header's name, and the checked reader sets the skeleton name only in the id string, without clearing the header first.

Today readHeaderBody starts by resetting m_oHeader to a fresh ANIM_HEADER for both the checked and unchecked paths. It then reads the skeleton name straight into h.m_szSkeletonName and copies it to m_strId. readSkeletonName also copies the name into m_strId after reading it into the header. So each reader touches both places. I will keep the reset only on the unchecked path. The name goes into a local zero-initialised buffer of ANIM_NAME_SIZE, which is copied into the header only when unchecked and always assigned to m_strId. Zeroing the buffer keeps the string terminated, because the existing length check already keeps the name below ANIM_NAME_SIZE. In readSkeletonName I simply drop the m_strId assignment.

The comments in the class declaration and above readHeaderBody have to describe the new split. The version and length fields are still written into the header by the checked path, so the comment should say only that the header is not cleared first. Callers that read the id after readSkeletonName probably need a look. A test should pin down two things on version 7 bytes: after readSkeletonName, getId() is empty while the header name is set, and after readHeaderChecked the header's m_szSkeletonName stays empty.